When grid values are turned on, the per-grid-line value labels are drawn before the sample trace. Wherever the trace passes over one, the number is covered and can't be read. The grid values should stay readable above the samples in every redraw.

Right now DrawLabels does two jobs. It writes the seven classic labels, and then, if view.gridValues is set, it writes one label per grid line from view.gridValueLabels. DrawPieces calls DrawGrid, DrawLabels and DrawSamples in that order. So the grid values are painted before the sample line, and the trace draws over them. I could move the whole DrawLabels call after DrawSamples, but that would also lift the classic labels above the trace, and I don't want to change that layering. Instead I'll split the grid-value half out into its own DrawGridValues, keeping the early return on !view.gridValues. DrawPieces will call it last, after DrawSamples.

The header comment that says DrawLabels writes the grid values needs to change, and the header needs the new declaration. Any other caller that relied on DrawLabels to draw grid values probably needs a look. A test should check the order of the draw calls: grid values come after the samples, the classic labels still come before them, and nothing extra is drawn when gridValues is false.